The case tables in the slide-name tests have grown rows that repeat a rule another row already pins down. There are two too-long names, several invalid-character names and two GBK lead-byte escapes. When the naming rules change, each of these has to be kept up to date, and a failure lights up more than one row for the same cause. The tables should be trimmed so each remaining row stands for one distinct behaviour of raw-name display or new-name checking.

`RawNamesAreShownUnambiguously` feeds raw bytes with a code page and expects a display string. One row is a lone GBK lead byte, "\x81", shown as "\\x81". Another is "AB\x81 C", where the lead byte is followed by a byte that cannot follow it. Both check that an unfinished lead byte is escaped rather than swallowed. The second is the more telling one, because the escape has to stop before the next byte and leave the space intact. I keep it and drop the lone byte. The one thing I lose is a lead byte that ends the input. I still need to check that case is exercised somewhere else before I count it as covered.

`NewNamesFollowOneRule` has the same problem. The 32-character ASCII name and the sixteen-ideograph name both expect `Reason::NameTooLong` with 32. The ideograph row is the stronger one, because it shows the limit counts stored code-page bytes, not UTF-8 bytes or characters. "a/b" is a third `NameInvalid` row next to the space and tab rows. The tab row also pins the escaped "\\x09" form in the reported character, so "/" adds nothing new. "café" under 1252 repeats the point the "дверь" row makes about letters outside ASCII keeping their case. Dropping it does mean 1252 no longer appears in this table, so I should look at whether that code page is tested elsewhere.

Every remaining row should map to one rule: case folding, the byte limit with its exact boundary, empty names, invalid characters with the offending one reported, and names the code page cannot represent. Nothing in the code under test changes. The trimmed tables should still pass as they are.